Long commands, such as opening a big folder, ask the main window to refresh at every percent of progress. Each refresh synchronously repaints the status bar, and a repaint costs more than processing several files, so the window's repainting slows the command itself. Progress should still move visibly, and any real change of status should still show at once, without paying for a repaint on every step.

Today RefreshNow runs Sync, activates the status bar layout and calls StatusBar1->repaint() on every call, whatever changed. Most calls during a long command differ only in ProgressDone, so nearly all of that painting is wasted. I plan to keep a snapshot of what matters beyond progress: StatusText, ProgressTotal, BusyCursor, whether the files list is visible, and whether the command panel is visible. I also plan to time the last repaint with a QElapsedTimer. If the snapshot matches and less than 40 ms have passed, I return early. Any other change goes through at once. I prefer this to throttling every call by time alone, because a new message or the end of busy state must never be delayed.

There is one more saving. When the window only goes back to rest, with nothing busy and no new message, I still run Sync but skip the forced repaint, and the event loop paints it once. That check has to read the previous StatusText before the snapshot is overwritten. A test should pin down four things. A step under 40 ms leaves the progress value unchanged. A step after waiting does move it. A status change shows at once even inside the window. Restoring after an error clears the override cursor and hides the progress bar.